Much of the code lives in the global namespace or under the one broad `app` prefix. That includes the settings-file helpers, the alarm feed and the program classes. The source should be grouped into clear modules (app, alarms, options, outputs and so on), each in its own namespace with matching include paths. Then ownership is obvious and names cannot collide.

This header declares `AlarmSettingsKeeper` and `WindowAlarms` at global scope. It includes the alarm feed from `app/AlarmFeed.h` and holds a bare `AlarmFeed feed_`. Its comment points readers to `app/SettingsFile.h` for how settings lines are rewritten. Across the project the alarm feed is moving into the alarms module, and the settings-file code (`SetIniValues`, `Settings`, `ToStandardError`) is moving into an `options` namespace. This header has to follow both moves. So it includes `alarms/AlarmFeed.h`, qualifies the member as `alarms::AlarmFeed`, and updates the comment's path to `options/SettingsFile.h`.

I also wrap both classes in `namespace app`, so that what stays in the app layer is explicitly app. Qualifying each name where it is used is better than adding using-declarations, which would hide which module a name comes from. The matching .cpp needs the same namespace wrap, and its calls become `options::SetIniValues` and `options::ToStandardError`. Anything that names these classes from outside `app` probably needs a look. The build itself is the test, along with the existing settings round-trip tests, which should still pass under the `options::` names.